The panorama tests, and the panorama view and street-view controller sources beside them, do not follow one consistent C++ layout. Function and test bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some lines run far past the width the rest of the project keeps. Diffs come out noisy and the style differs between files. The wanted result is one layout throughout: opening braces on the same line as the signature, one space before trailing comments, and long lines wrapped to the project's width. Behaviour must not change.

The test file today puts every function's and every TEST's opening brace on its own line. That covers captureWarnings, touchLater, noiseImage, writePlainJpeg, writeGps and the Recorder delegate's members. Trailing comments are separated from code by two spaces, as in the "the far one is beyond 100 m" note and the table of camera cases in the PanoramaCamera test. A few lines are far longer than their neighbours: the structured-binding loop in writeGps, and two rows of the GPS case table in GpsTagsThatDoNotFitTheGlobeAreRefused. The sources that go with these tests have the same habits. Those are the PanoramaViewDelegate header, the PanoramaView implementation with its loading indicator, and the TRSVViewController. Nothing is broken at runtime. The code simply follows an older layout that no longer matches what the project wants.

I am reformatting, not hand-editing, so the rules are the same in every file. The opening brace attaches to the declaration line, including TEST macros, lambdas' enclosing functions and constructors with initialiser lists. Trailing comments get a single space. Lines over the limit break after an assignment's equals sign, with the continuation indented one level, or between arguments, with continuation indented under the open parenthesis. Very short bodies can collapse onto one line. That is why waitForPendingWork and the TRSVViewController constructor become one-liners in the other files. The test file has no body that collapses that way, apart from the one-line overrides already in Recorder. I could fix only the braces by hand, but then the comment spacing and line width would still disagree with the formatter, and the next formatting run would churn these files again.

One thing to watch is the comment-aligned case table in the PanoramaCamera test. Moving to one space changes the column the comments line up on, but they should stay aligned with each other so the table still reads as a table. The GPS case rows wrap mid-initialiser. The wrapped tail has to stay inside the same brace group, so the expected latitude and longitude values do not shift. In writeGps, the loop header splits after the colon of the range-for, and the pair list must stay unchanged. The blank double line before makeLabel in the controller file also goes.

Nothing in the logic changes. Names, literals, assertions, test names and the order of statements stay as they are. The one risk in a whitespace pass is accidentally touching a string literal or a macro argument. The non-UTF-8 file name test and the magenta-free sample check depend on exact values. I will compare the result token by token, ignoring whitespace, to confirm that only layout moved.

Other files probably need the same treatment so the project stays uniform. Whatever configuration drives the formatter also needs checking, to be sure it encodes these choices. Otherwise the next contributor's run would put the braces back.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The PanoramaIndex, PanoramaService, PanoramaCamera, PanoramaViewMoves, PanoramaRenderer and PanoramaPhotos tests should all build and pass exactly as before. Together with a whitespace-insensitive comparison, that pins down that the reformat altered only layout.